In `coreInputs`, the hold decision reads the active core's slow stage only once for a whole run of samples. Nothing there says why that is valid across the run. Readers need that stated so later edits keep it true.

Right now `coreInputs` updates `lowEnvelope` and `peakEnvelope`, takes `cores[active]`, and sets `capped`. That happens when `hold_cap_db` is positive and the lower of `slowDb(0)` and `slowDb(1)` is below `-hold_cap_db`. The hold branch is then taken if `capped` is true or if `lowEnvelope < hold_bass_key * peakEnvelope`. When the active core processes a run in one go, `slowDb` gives the slow stage as it stood at the start of the run. The decision is only right if that answer cannot flip partway through. As I understand it, `coreTakesRuns` is what guarantees this, though I still need to read it to confirm it checks the same condition.

I could re-evaluate the slow stage per sample inside the run, but that gives up the point of handing whole runs to a core. So I am keeping the behaviour and adding a short comment that names the invariant and where it is enforced. The code itself does not change. A test worth having feeds the same input once as whole runs and once sample by sample, near the `hold_cap_db` threshold, and checks the outputs match.